Players who are stuck on a level have no way to see it solved. They should be able to ask to be shown a way through the level. It should play at a steady pace they can follow. When no such showing is possible, because the level cannot be won, the check is undecided, or the route is too fast to follow, they should get a short reason instead.

LevelReplay already has watchingPace, which looks for a pace at or above the route's slowest pace that still gets the keys out in time, or returns nothing. It also has ofRoute to build a run from keys. What is missing is one entry point that starts from a level alone. I plan to build a LevelCheck and take its route. If the level is not winnable or has no route, I return no run together with check.sentence(), so the reason the player sees matches the checker's own wording. Otherwise I ask watchingPace for a pace using route.keys and route.pace, and build the run with ofRoute at that pace.

The result is a small Way struct holding an optional run, the pace, and a reason string. Returning a bare optional would lose the "why", and the UI needs that text. Some routes win only at a pace no player could follow. For those I give a fixed explanation rather than showing an unwatchable run. Tests should cover three cases. An unwinnable level should yield check.sentence() and no run. A route too fast to follow should yield the fixed message. A normal level should yield a run whose pace equals watchingPace's answer, with an empty reason.